Desktop widgets can end up under the desktop's panels and docks. A widget that is shown, dropped or kept on a screen is only held inside the whole screen, so it can sit beneath a top bar or behind a side dock. A newly added widget can also land under the open widget gallery. Widgets should stay inside each screen's work area and never appear beneath the gallery they were added from. Their positions should also follow panels that appear, disappear or resize. Separately, opening a URL from a widget should use the desktop's own handler.

Right now `connectedScreens` builds each `WidgetScreen` from the name, geometry, primary flag and device pixel ratio alone, so the placement code only knows the full screen rectangle. `add` does read `availableGeometry` itself, but `keepWhereDropped` and the general showing path clamp to the whole screen. That is why widgets slide under panels. I'll have `WidgetScreen` carry the available geometry and give it a `workArea()` that is local to the screen. If the reported area lies off the screen, as a stale `_NET_WORKAREA` would, it falls back to the whole screen. A static `WidgetHost::widgetScreen` builds this one way for both `connectedScreens` and `add`. The host also has to listen to `availableGeometryChanged`, or a dock that appears leaves widgets under it until something else triggers `placeAllLater`.

For the gallery, I'll split the free-slot search out of `nextPosition` into a `freePosition` that also avoids extra window rects. If no slot clears the gallery's frame, the gallery moves `aside` instead. Tests should cover a top panel, a bottom panel, a dock on the screen a widget waits on, and a work area off the screen. Existing `WidgetScreen` initialisers need the new field. `openURL` falls back to `Workspace::openDefault` instead of `QDesktopServices`.